The eddy-viscosity model assumes every station lies on a wall. Marching continues past the trailing edge into the wake. There the displacement integral wrongly starts from zero velocity at point 1, as if there were no slip, and the wall damping is applied to a layer that has no wall. Wake stations need turbulent viscosity computed for a free shear layer about its centre line.

Right now eddy_visc integrates D, the integral of u over eta, from point 1 with u_prev fixed at 0.0 because of no slip. That holds on a surface. In the wake, point 1 is the centre line and the velocity there is not zero, so D comes out wrong, and so does the outer viscosity E that depends on it. After E, the routine builds a damping length from the friction velocity at the point of largest shear and uses it to blend an inner wall law with the outer law. A wake has no wall, so that inner part makes no sense there.

I will start the trapezoid from lp.u(3, 1). This stays correct on walls, where that value is zero, and is right in the wake. For wake stations, which wake_station from the edge-mode header identifies, I will set b(3, j) = E·ccro/ccmu at every point from j = 1 to np and return before the damping code runs. bl_params already treats the wake the same way for its momentum integral and its cf. The intermittency factor gamma still multiplies E, so the regime the layer had at the trailing edge carries into the wake. A test should check that wall stations give unchanged b. It should also check that a wake profile gives a uniform outer-law viscosity scaled by ccro/ccmu, with D taken from the nonzero centre-line velocity.